Typed text goes into the submission record as Windows-1252, and text from it is shown back as UTF-8. The conversion appears to treat the bytes as plain Latin-1, so the 0x80–0x9F range (€, curly quotes, dashes, Š, Ž, Ÿ and the like) probably comes out wrong. I want the whole code page to convert correctly in both directions. The five undefined bytes should read as '?', and any character the code page lacks should become a single '?'. Names and scores with these characters must survive the trip intact.

The conversion helpers live in a header named for Latin-1, and that is probably how they treat the text. Bytes 0x80–0x9F would then map to C1 control code points instead of the characters Windows-1252 puts there, and the reverse direction would never produce those bytes. That is the likely cause. Latin-1 already covers 0xA0–0xFF correctly, and only those 32 positions differ. So rather than pulling in a general encoding library, I give that range its own fixed table. Decoding indexes into it. Encoding checks Latin-1 first and then searches the table. A byte the code page leaves undefined decodes to '?'. Any other code point, whether two-byte, three-byte or a four-byte emoji, encodes as one '?'. The encoder appears to take a size bound as its second argument, and the replacement must respect it.

The test should pin the entire 0x80–0x9F row against the expected characters, including the five '?' gaps. It should check Latin-1 at the edges of UTF-8's one- and two-byte forms (0x7E, 0xA0, 0xBF, 0xC0) plus a few interior letters. It should also run a round trip over every byte from 0x20 to 0xFF. That loop skips the undefined bytes, because '?' cannot map back to them, and it leaves 0x7F out. Finally, a mix of Hungarian ő, an emoji and Cyrillic ж should produce exactly one '?' per character. Other callers of these helpers probably need a look to make sure none rely on the old Latin-1 behaviour.